Some devices the program should run on do not match the host screen. Some have more dots per inch, and some show only a few colour bits. Today the screen is not presented faithfully for them. A high-density device should show each of its pixels as a whole square of host pixels. Any host pixels left past the last whole square should be black. A touch should land on the device pixel under it. A 1- or 2-bit device should show its picture in grey levels, not full colour. Without this, such devices look and respond wrong.

The device's screen surface is presented to the host on each change. Here the device's width, height, dpi and colour bits are what decide its logical size, scale and palette. Treating 96 dpi as a scale of one, a 192 dpi device is a scale of two. A host area of 481 by 641 must then give a 240 by 320 surface, because the odd pixel left on each axis is not a whole square. The presented picture stays host-sized, with each surface pixel repeated over an s by s block. The leftover column and row are filled black, not stretched or left holding stale data. For colour depth, I reduce each pixel to grey at present time. At 1 bit the pale test colour 0x909090 becomes white and the dark 0x123456 becomes black. At 2 bits they become 0xAAAAAA and 0x555555. I reduce only at present time, so the program keeps drawing in full colour.

Touch needs two mappings. The first, toHost, places a device point at the centre of its square, so (1,1) goes to s + s/2 on both axes. The second, fromHost, takes host coordinates back to the device pixel under them. The edge case is a negative coordinate. Plain integer division would map host -1 at scale two to 0, but it must stay -1 so that off-screen touches do not land on column zero. The division has to round down. A host y of 2s must map to 2.

The test runs three cases: doubled density at 16 bits, and 1- and 2-bit greys at 96 dpi. Each case paints the surface pale with one dark pixel at (1,1). It then checks the first and last host pixel of that dark square, the neighbour just past it, the bottom-right host pixel (black only when scaled), and the two touch mappings. Afterwards it restores a default device and clears the host, so later tests are not affected.